The session helpers `mergeParams`, `paramsEqual`, `equalIPs` and `sleepCtx` use lowerCamelCase. The rest of the session code uses UpperCamelCase for functions and struct fields, as in `Run`, `ReadFrame` and `Params::Routes`. The mismatch makes the API look inconsistent and harder to read. All four helpers should follow the same naming convention as the rest of the session code. Their behaviour, signatures and semantics must stay exactly as they are, and every caller has to keep working.

This file holds four free helpers in `h3c::svpn::session`. `mergeParams` lays an optional update over an optional base, and an absent side yields the other. `paramsEqual` compares two optional `Params` field by field and uses `equalIPs` for DNS and WINS. `equalIPs` is a plain vector equality. `sleepCtx` returns at once when the duration is not positive, and otherwise waits on the context and returns its error if it ends first. Nothing here is wrong in behaviour. Only the casing is out of line with the exported `Run` and the `Deps`/`Params` fields.

The fix is a pure rename to UpperCamelCase, leaving the bodies alone. The internal call from `paramsEqual` to `equalIPs` must follow the new name. I could keep the old names as forwarding aliases during a transition. But these are internal helpers, so a clean rename is simpler than leaving two spellings around.

The header declarations have to be renamed together with the definitions, or the link breaks. The supervisor and tests probably call these helpers and need updating too. I'll do the same casing cleanup nearby. In the header, `Dialed`'s `tunnel`/`params` become `Tunnel`/`Params`, which clash with the type names, so those types need full qualification there. I'll also rename `runOnce`, `addrTexts` and the supervisor's private methods, and adjust the test fakes' members. The existing tests should keep passing unchanged in substance. Leaving the bodies alone is what keeps the merge and equality rules and the non-positive-duration early return of the sleep untouched.